In the `Run` class, `read_state` and the type-facts check bind `ctx_.names` to a local reference called `n`. The reference is used many times over a long stretch of code, and a one-letter name makes `n.setpoint` or `n.count` easy to confuse with a count or index. I'd like that reference to get a descriptive name in both places, so that the lookups read clearly when someone reviews them. Behaviour must not change at all: the same dictionary keys, the same type lookups, and the same `Sync` results.

Two functions in `Run` take `const StepNames& n = ctx_.names;` and use it heavily. `read_state` uses `n` for the `vlx_items` guard lookup in the instance dict, for the `actuator` wrapper fetch, and then for eight more `item(dict_, n.xxx.ptr())` calls covering setpoint, load_value, telemetry_log, items, divider, callback, address and count. The type-facts routine uses `n` in a braced list of eleven name pointers that it checks with `has_data_descriptor`, and again in `_PyType_Lookup(type, n.vlx_items.ptr())`. `read_state` also has locals such as `count` and `items` and the member `count_`, and `n` is a name readers usually take to be a number. That makes lines like `n.count` harder to read than they need to be.

I'm renaming the local to `names`, which matches the field it aliases. Another choice the code offers is to drop the alias and write `ctx_.names.` at every use. That is noisier, though, and the alias is the pattern these functions already follow, so keeping it with a clearer name is the smallest step that reads well. Renaming `StepNames` fields is out of scope.

Collision check: neither function has any other local called `names`. In `read_state`, the loop variable is `name` (singular, a `py::object&`) over `cache_.member_names`, which is a different identifier. The descriptor loop in the type-facts function also uses `name` as its `const py::object*` iteration variable, and `names` doesn't shadow it. Its earlier loop, the one that compares `_PyType_Lookup` results against `ctx_.originals`, refers to `cache_.member_names`, which is a member and doesn't conflict with a local `names`. The longer name pushes the brace list in the descriptor loop past the line width, so I'll reflow the initializer list onto its own lines. The order and set of the eleven entries stay exactly the same. Reordering them wouldn't change the result, because each hit just clears `ok`, but I'll keep the order so the review stays trivial.

The other file touched alongside this has a similar clarity pass. It drops a local `call_method` helper pair in favour of `pyglue::call_method_fast`, and adds a using-declaration so the one call site that was already fully qualified can use the short form. That change is separate from this rename. I don't need to change anything in this file to match it, since this file doesn't use that helper at all.

On tests: this is purely a rename, so the existing tests for `read_state` should pass unchanged. The same applies to the type-facts path, which gates the fast path on data descriptors and on `vlx_items` being a plain type. It would still be worth confirming that coverage pins down a few cases. One is that an instance dict shadowing `vlx_items` yields `kUnsupported`. Another is that a missing `actuator` wrapper yields `kUnsupported`. A third is that a class defining a data descriptor for any of the eleven names disables `items_enum`. If those exist, a silent typo during the rename, like pointing at the wrong field, would be caught.